The lexer's styleText and the fold-level computation each contain their own copy of the same line-splitting loop, which treats LF, CR LF and a lone CR as line ends. Two copies can drift apart and make highlighting and folding disagree on line numbering. One shared definition is wanted, with unchanged behaviour.

In TTorvexLexer::styleText, each pass of the loop scans from pos to the first '\n' or '\r'. If that character is '\r' and the next one is '\n', it steps over both; otherwise it steps over the single terminator. The result is the start of the next line, and the code takes lineText from pos up to that point, terminator included. FoldLevels carries an identical loop. Since the highlighter state from SetLine feeds both styling and folding, the two must split text into exactly the same lines. I'll move the loop into a shared helper, NextLineStart(text, pos) in language/cLineBreaks.h. It belongs in the language layer rather than the UI lexer, because FoldLevels is in that layer and shouldn't depend on UI code.

The helper must keep every detail. A CR at the very end of the text counts as a complete line end. A final line with no terminator ends at text.size(). A lone CR ends its line, and an LF following CR is not counted as a second, empty line. Tests should cover these cases plus mixed endings, and check that styleText and FoldLevels give the same line count.